Deleting a reflected object in the flow-chart editor runs its clean-up from destructors, after the derived parts are already gone. Opposite-remove notifications, parent hooks and link unhooking therefore see a half-destroyed object whose class reports a base type, and members that point back at it can find it dead. A reflected class that forgets its reflection declaration also compiles and silently reports its parent's name. Every reflected class, including the flow-chart control and pattern classes, should be declared so that this mistake fails at compile time and deletion clean-up sees the whole object.

Right now every reflected class in this header opens with a bare VORLANE_CLASS. The controls (rectangle, circle, label, check box, image, shadow effect) and the patterns (rectangle, circle, item, container) all use it. The macro cannot tell which class it sits in or which reflected base it extends. That is why a class that leaves it out still compiles: it inherits ClassType() and reports its parent's name. Clean-up on deletion has a second problem. TFlowChartPattern's destructor sets FDestroying, calls RemoveFromLineOwners and leaves its container, and TComponent sends opRemove from its destructor. By the time those run, the most-derived parts are already destroyed.

The core fix is in TObject. I am adding a virtual BeforeDestruction() and a class-specific destroying operator delete. Deleting through unique_ptr, an owner or a plain delete then calls BeforeDestruction() while the object is whole, and only afterwards runs the destructors. TComponent does its notifications, leaves its owner and frees owned components there. TFmxObject, TFlowChartFrame and TFlowChartPattern move their teardown into it. Each keeps a destructor fallback guarded by DestructionStarted(), because a local or a member is never deleted and gets no BeforeDestruction().

I also want Create<T> to refuse a class that lacks its reflection declaration. That takes something the compiler can check, so the macro becomes VORLANE_CLASS(Self, Base). With the class name it can probably declare the TVorlaneSelf alias that TObject now seeds, and Detail::DeclaresClassTable<T> can then compare that alias against T. With the base name it can link the class info to its parent. Create also asserts that alignof(T) does not exceed the default new alignment, since the destroying delete frees with plain ::operator delete.

I considered keeping the argument-free macro and deriving the names by templates, but a macro that knows nothing about its class cannot catch the missing-declaration case. Explicit names also let the compiler reject a wrong base. For that reason every class in this file is updated to name itself and its direct C++ base. The control classes name TFlowChartControl, which names TComponent. The patterns name TFlowChartPattern. The item pattern names TFlowChartRectanglePattern, and the container names TFlowChartItemPattern. Getting the base wrong would give a wrong class chain, so each pair has to match the inheritance line exactly. The same mechanical change goes through TTimer, TFmxObject, TPersistent, TComponent, the frame and box classes and the node and property patterns.

Some edge cases need care. The destroying delete must still free memory when a constructor throws, so TObject keeps an ordinary operator delete(void*) for that path. Overrides of BeforeDestruction() must call the base last, after their own work, as TFlowChartPattern does. Destructors must not repeat work that BeforeDestruction() already did, which is what the DestructionStarted() guard is for. The classes in this file declare no destructor logic of their own, so for them only the macro changes. I still need to check any other header that uses VORLANE_CLASS, because the old form will no longer compile.

Tests should pin down several things. Deleting a pattern through its owner should send opRemove to observers while ClassType() still reports the derived class, such as TFlowChartContainerPattern rather than TComponent. The pattern should leave its container, and the container should shrink. Line owners should be unhooked before the destructors run. A stack-allocated pattern should still clean up through the destructor fallback and leave nothing dangling. ClassName() on each control and pattern should return its own name. A class without the declaration passed to Create should fail to compile, which is best checked with a static_assert-style negative test, or at least by review.